The forms tests only check the operator warning for a form the virtual pad doesn't know. A known form that the pad refuses with a status other than 1 (0, negative, or 2) should also raise "Error Displaying <form>". Without coverage, a regression that treats some non-1 status as success could slip through.

Today refusedFormTellsTheOperator only calls showPadForm on "padNoSuchForm". The virtual pad answers that by returning Refused, because the form is unknown. The pad's refuseForm keeps only a set of names, so a refused known form can give back nothing but that same Refused value. The service's reaction to other failing statuses is never tested. I want the pad to report a chosen status instead. So refusedFormTellsTheOperator turns into a data-driven test with form and status columns. It covers the unknown form plus padSig refused with 0, -2 and 2, and each row expects the same single message. The unknown-form row skips refuseForm, and its status of 1 just means no override.

In the pad model, m_refusedForms becomes a hash from name to status, and showForm returns the stored status for a known form. The unknown-form and closed-port checks still return Refused first. refuseForm gets a status parameter that defaults to Refused, so existing callers probably keep working. I should check every call site and the header comment. Status 2 matters most: it catches any check written as "positive means success" instead of "exactly 1".